The room server has three gaps that hurt it as the number of tables grows. A table whose peer goes silent without closing its link keeps its seat indefinitely, so the seat is never handed back the way a dropped player's is. The number of spectators a table accepts cannot be set by the operator. The log offers only error, info and debug, so there is no way to see warnings, such as record-store trouble, without debug noise. In addition, the cost of handling each message rises with the number of connected links.

The room should drop silent tables after a configurable time, with a way to turn this off. Operators should be able to cap spectators per table and choose a warning log level. Per-message cost should stay flat when there are hundreds of links.

Today main() builds the QCoreApplication immediately. The command line has no setting for idle tables or for spectators. The log-level parser accepts "error", "debug" and "info" and rejects anything else with "--log-level wants error, info or debug". The server side now has an idle sweep and per-table watcher limits in RoomOptions: idleDropMs and maxWatchersPerTable. Those have to be reachable from the command line, with checked ranges like the other numeric options.

Scaling comes first. With hundreds of links, Qt on Linux probably uses the GLib event dispatcher by default, and GLib walks every socket notifier on each pass of the loop. That makes the cost of a single message grow with the number of links. Qt's own UNIX dispatcher does not do this. The dispatcher is picked when the application object is constructed, so I set QT_NO_GLIB=1 with qputenv before QCoreApplication is created. Setting it afterwards would have no effect. Choosing the dispatcher in code is more reliable than asking operators to export the variable themselves, and a comment will record why, so nobody moves the call below the constructor.

Next is the idle drop. The server already samples every greeted, non-closing link's heardAt and runs a sweep at a quarter of the timeout, so main only has to fill options.idleDropMs. I add --idle-drop-s with a default of 60 and a range of 0..3600, matching --drop-grace-s, and I multiply it by 1000 as that option does. Zero has to mean "never", and the server honours that by not starting the sweep when idleDropMs is not positive. The help text should say so. Seconds is the right unit at the command line. Tests that want a faster drop can set milliseconds through the tweak hook in RoomTest.

For spectators I add --max-watchers with a default of 16 and a range of 0..1000, stored as maxWatchersPerTable. Zero is allowed and should mean a table takes no watchers. Whether the server treats 0 that way still needs a look on its side. Both new options go into parser.addOptions before selfplay. Their range checks sit next to the grace option and return through Fail with the same "wants lo..hi" wording as the others.

Then the log level. The server now logs record-store problems through a warning sink at LogLevel::Warning, so operators need to be able to select that level. I add a "warning" branch between error and debug and update both the help text and the failure message to list all four levels. The default stays "info", and that branch is unchanged.

Testing: the room test suite already covers silent-versus-beating tables through RoomOptions directly, and it covers watcher bounds. The main-level parts are the option parsing. It is worth checking that an out-of-range --idle-drop-s or --max-watchers exits with its message, and that --log-level warning is accepted while an unknown level is still rejected. The dispatcher switch can't easily be asserted in a unit test. A load run with many links before and after would show whether per-message time stays flat.